The history stack's header departs from the project's conventions in two ways. Its private members use bare names, and one of them, owner, is the same as the constructor parameter. Its status() comment describes the result as raw bits 0 and 1. Other code now names these values through shared HistoryStatus bits. The header should follow the member naming convention and document status in terms of those named bits, so readers don't have to decode magic numbers.

Today HistoryStack keeps undoStates, redoStates and owner as plain members. The constructor initializes owner(owner), so the parameter shadows the member. That compiles, but it reads ambiguously. Nearby classes such as OvImageData use a trailing underscore (viewMode_, roi_), so I'm renaming to undoStates_, redoStates_ and owner_. The status() comment still says "bit 0" and "bit 1". The implementation is moving to HistoryStatus::CanUndo and CanRedo from the editor-modes header, so the comment should name those instead of bit positions.

Every use in the implementation file has to be renamed at the same time: push, undo, redo, status and restoreCurrent. undoCount and redoCount in the header also need the new names. The behaviour stays the same. undo still requires more than one state, the capacity is still kCapacity, and redo still fails when its deque is empty. If the enum's values match the old 1 and 2, status() gives the same numbers. A test should pin status() to CanUndo and CanRedo after a push, an undo and a redo, and check that the counts are unchanged. I probably still need to check that no other code reaches these members directly.